The generated test document comes out different depending on the compiler or target it was built for. The same random seed should yield byte-identical output everywhere, and the existing host build's output should stay exactly as it is today.

In appendNode, the name, size and mode of each node go into a single appendFormatted call. Two of its arguments, random.below(100000) for the name and random.below(1u << 24) for the size, both advance the shared Random. C++ leaves the evaluation order of function arguments unspecified. So one compiler can draw the name first and another the size first, which swaps the values and shifts every later draw. Everything after the first node then differs. The fix is to pull both draws into locals, each in its own statement, so the sequence is fixed.

The order has to match what the host build already produced, or every existing expected document breaks. That build evidently evaluated right to left, so size is drawn before name. I keep `directory` drawn first, above both. The mode and kind arguments are pure, so they can stay inline. A comment explains the odd order so nobody "tidies" it. A test should pin the exact output for a fixed seed.